The slot-matching code keeps two separate record types, one for SMBIOS slot entries and one for hotplug slot directories. Each spells out its PCI address in its own form: a packed devfn for SMBIOS, and segment/bus/device with no function for hotplug. Both lookup loops then rebuild a pci_location by hand on every comparison. This is a pure refactor, with no change in which slot a device resolves to. The goal is for both slot kinds to share one record that carries the address already in the form the comparisons use, so the decoding happens once and the matching code reads simply.

Today smbios_slot_entry stores segment, bus and the raw devfn byte from the SMBIOS table, plus a name. hotplug_slot_entry stores segment, bus and device parsed from a sysfs "address" file, plus a name. The lookups need pci_location values. In smbios_slot_of I split devfn into device (devfn >> 3) and function (devfn & 7) inside the inner loop, for every node and every slot. In hotplug_slot_of I build {segment, bus, device, 0} the same way. That is the same conversion done repeatedly and in two places. It also means the two record types differ only in how they spell the address.

I want one struct, slot_entry, that holds a pci_location called named and a pname. The SMBIOS loader decodes devfn once when it appends the entry. The hotplug path parses straight into a pci_location. Both entry_list globals then become entry_list<slot_entry>. I name the field named because it is what the record names: a specific function for SMBIOS, or a device for hotplug, where the function is left at 0. A comment on the struct should say that, since the function field means something only on the SMBIOS side.

I could keep the two structs and add a small helper that returns a pci_location from each. That leaves two types that are otherwise identical, plus a conversion step at every use, so storing the location directly is cleaner. The same_device and same_function calls stay as they are. The SMBIOS side still uses same_device for node 0 and same_function for later nodes. The hotplug side still uses same_device together with the only_function_of_device check. Because the matching predicates do not change, behaviour should not change either.

parse_slot_address now takes a pci_location pointer instead of a hotplug slot. In add_hotplug_slot I zero-initialise a pci_location, parse into it, and only on success append {named, trimmed_copy(pname)}. Zero-initialising matters because the parser never writes function, and the old code relied on the hard-coded 0. A slot address with no device part still fails the second skip_colon and is skipped, as before. Whether pname is copied before or after the append does not matter, since both happen only on success.

On the SMBIOS side, the aggregate initialiser lists pci_location's fields positionally. It fills segment, bus, device and function, in that order, and I need to confirm that this matches the declaration order of pci_location, because a mismatch would compile and silently swap values. devfn >> 3 and devfn & 7 are unsigned shifts and masks of whatever type slot.devfn has, so the values match what the loop computed before. Anything else that touches smbios_slots or hotplug_slots entries probably reads .segment, .bus, .devfn or .device. Freeing pname, or building descriptions from the matched index, for example, will need a look and moving to .named.

Tests should pin down that resolution is unchanged. An SMBIOS entry with devfn naming function 2 of a device matches function 2 at a later chain node, and matches any function of that device at node 0. A hotplug address "0000:03:00" matches a downstream device only when that device has a single function. An address of the form "dddd:bb" is still ignored. A malformed SMBIOS table still reports as malformed.